The dark-mode scenarios check that the current position stays visibly marked by comparing the colour that fills most of each of the first rows. But the panel marks the current cell, not the whole row. A whole-row sample is mostly plain row background, so the check measures the wrong thing and cannot show whether the marking survives dark mode or a mode switch.

The check should look at the first data column of the first rows. The current cell must stand clearly apart from the cells below it in light mode, in dark mode, and after switching. Step names and failure messages should say "cell".

Today `panelParts` samples up to the first three list rows. For each it asks for `LVIR_BOUNDS` through `LVM_GETITEMRECT`, maps that into panel coordinates and trims one pixel off the top and bottom. It then records the dominant colour as "current row" or "row N". `currentRowMarked` requires the current row's colour to differ from the others by at least 20 levels per channel on average. `allParts` skips the current row when checking that everything is dark or light, and `partsText` always prints the row entries.

The problem is the sample area. The panel highlights a single cell, and `dominantColor` over a full row picks whatever fills most of it. That is the ordinary row background, with the row-number column and the other data columns outweighing the one highlighted cell. So the current row looks like any other row, and the check says nothing about the marking itself.

I narrow each sample to subitem 1, the first data column. Column 0 is probably the row-number column. That is where the current cell sits when the panel opens, and the cells under it give the comparison. I use `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS` and subitem index 1 in the rect's top field. Instead of trimming a pixel vertically, I inset by 3 on all sides with `InflateRect`. The sample then stays inside the frame around the current cell and clear of grid lines on every edge, so the dominant colour is the cell's fill. The alternative of keeping whole rows and lowering the 20-level threshold would only hide the dilution, so I don't take it.

Edge cases:
- The loop still stops at `rows` or 3, whichever is smaller, so a short list gives fewer cells.
- If `current` matches none of them, there is no "current cell" entry and the marked check should fail, as it did for rows.
- The subitem request assumes at least two columns. That holds if the grid always has a data column beside the row numbers, which is worth confirming.
- A very narrow or short cell could end up empty after the inset. How `dominantColor` treats an empty rect still needs a look.

Everything that matches on names has to move together:
- the prefix test in `partsText`
- the skip in `allParts`
- the lookup in the marked check

"current cell" does not begin with "cell of row ", so the two names stay distinct under the `rfind(..., 0)` prefix test, as before. I rename the helper and the step builder to say cell, and update the step names in both scenarios along with the header comment. `allParts` still expects the non-current cells to match the mode, which is right: they should be dark in dark mode.

The tests should pin down four things. In light mode every part is light and the current cell is marked. After switching to dark mode every part is dark and the current cell is still marked. After switching back every part is light again. Failure output lists the cell colours so a missing highlight is visible. The other painting work, header strip fill after themed painting and unthemed buttons in dark mode, is covered by the existing "every part" expectations and needs no new steps here.